The Word file loader and the format readers behind it each keep their own idea of how much input is too much. The loader checks file size against a constant that belongs to the binary .doc reader. The markup path makes its own package limits. The RTF, .doc, package and plain-text readers each fall back to separate defaults. These bounds can drift apart, and nothing lets a caller set them once. I want the loader to pick one set of read limits and have every reader it dispatches to use that same set. Format detection and the failure results should stay as they are.

Right now `WordFileLoader::load` refuses a file when `info.size() > DocReader::kMaxFileSize`. So a .doc-specific constant guards RTF, text and package files too. After sniffing it calls `DocxReader::readOpenFile(file)`, `DocReader::readFile(path)`, `RtfReader::readFile(path)` and `PlainTextReader::readFile(path)` with no limits, and each uses its own default. `loadMarkup` builds a local `DocxLimits` for itself. The readers are moving to one shared `WordReadLimits`: the package reader derives its `PackageLimits` from it, the RTF reader reads `maxTextFileBytes`, and the .doc reader reads `maxFileBytes`, `maxParagraphs` and `maxTableNesting`. The loader should make that object once and hand it down.

So `load` declares one `const WordReadLimits limits` before the size check and compares against `limits.maxFileBytes` instead of the .doc constant. It passes `limits` to all four readers. `loadMarkup` takes it as a parameter rather than making its own. I prefer this to keeping `DocReader::kMaxFileSize` as the gate, because that would tie the loader to one reader. Passing limits down also lets a later caller, or a test, tighten every bound in one place.

The plain-text reader's signature has to accept the limits. That is probably part of the same move but still needs a look. Whatever the markup readers take inside `loadMarkup` must also accept the new type. One edge case: the loader's early check uses `maxFileBytes`, while RTF and probably text check `maxTextFileBytes` again after reading. If the text bound were ever the larger one, the loader's check would cut it short. I need to see how the defaults relate.

A test should pin down four things. A file just over `maxFileBytes` comes back `TooLarge` with "file too large". Each content kind still reaches its reader. A password-protected binary is still refused before the .doc reader runs. Ordinary documents load exactly as before under the defaults.